The import command should accept puzzle lines with any mix of leading and trailing blanks, including tabs before the puzzle. At present only a leading space is exercised. Hand-edited import files often mix tabs and spaces, and such lines must still import cleanly.

The test AnAppendKilledBetweenItsTwoWritesIsUndoneByTheNextImport writes an import file "nuevos.txt". It holds a comment, then the new puzzle with one empty cell written as a dot, padded with a single leading space and a trailing tab, then a known puzzle from "medio.sdk". So a tab is covered only after the puzzle. The line parser for "importar" may trim only spaces on the left, or may trim only a single character. Then a line starting with a space followed by a tab would be rejected, or not matched to anything known, without the test noticing. That parser needs a look, and it should strip all leading and trailing whitespace, not just spaces.

I'll make the prefix a space followed by a tab. That gives a mixed run of blanks before the puzzle, and I'll update the comment to say "blanks" rather than "spaces". The rest of the test stays as it is: the same import and generate commands and the same expected messages. That checks that a line padded this way is still read as the new puzzle.